A run-length encoded bitmap is decoded whole as soon as it loads, into one index byte plus one "skipped" bit per pixel, kept for the image's lifetime. For tall images that is a large block of memory held just so rows can be handed out. It should be decoded only as rows are asked for, holding a bounded amount at a time. Every row must still come out exactly as a whole-image decode gives it, in whatever order rows are read and however often. That includes codes that jump across many rows, early ends and truncated data.

Today the reader decodes RLE once at load into a full-size buffer: an index byte per pixel and a skipped bit per pixel. After that it lets go of the file's bytes, and ReadRow just looks rows up. That is simple and correct, but its memory grows with the whole image. This fits badly with where uncompressed data is heading: a regular file's pixel data is read a block at a time into one reused buffer as rows are requested.

I plan to decode RLE in chunks of rows, 64 for most shapes, counted from the bottom. A first pass over the codes at load records where each chunk's decoding starts: the byte offset, plus the decoder's position and state at that point. ReadRow then decodes the chunk holding the requested row from that saved start, and decodes chunks again when they are needed again. Memory stays at one chunk rather than the whole picture.

I considered a simpler approach that restarts decoding from the beginning of the codes whenever a row is missing. It is quadratic for a converter that walks top row first through a bottom-up file. Keeping only the codes and no checkpoints has the same problem. Saving the decoder state at every chunk edge costs little and makes any row order cheap.

The hard part is codes that do not respect chunk edges. A delta escape can move up several rows and to the right at once. It can begin in one chunk and land two or three chunks later, so the checkpoint for each chunk it jumps over must say "inside a delta". Those rows read as skipped, and decoding resumes in the later chunk at the landing column. Other cases need the same care. End of bitmap can come early, so later chunks are never reached by the codes and must read entirely as skipped. The data can end in the middle of a literal, leaving the rest of that row and everything above it skipped. Codes after the last row must be ignored rather than spilling anywhere. RLE4 packs two pixels per byte, so a run alternates nibbles and a chunk boundary must not disturb that. The header comment describing storage also needs rewriting, since "decoded once at load" stops being true.

The test should use an image just tall enough to have several chunks: 3 pixels wide and 300 rows, giving edges at rows 64, 128, 192 and 256. Each case builds its codes together with the expected rows, so the expectation is a plain description of the picture rather than a second decoder. The cases are:
- every row filled, with extra codes after the last row;
- a pixel at row 60, then a delta up 10 and right 1 across the edge at 64;
- a delta of 240 rows from row 10, across three edges;
- end of bitmap in row 100;
- data cut off inside a literal in row 130;
- an RLE4 image whose runs use both nibbles.

Each image is read top row first, then again bottom row first. The second pass forces chunks to be decoded again from their saved starts in the reverse order. Any mismatch reports the row number, so a wrong checkpoint shows up at its edge.